When a user clicks into a date field, or presses Home, the cursor sits at the start of a part with nothing selected. Typing a date from there fails: a part that is already full refuses the digits, so the typed date does not stick. Typing should replace the part, just as it does when the part is selected, so dates can be entered the same way however the field was reached.

Today PoleDaty::keyPressEvent already special-cases some keys, tracks whether a digit jumped to a new section in poSkoku_, and otherwise hands the key to QDateEdit. When a section is selected, a typed digit overwrites it. But after a mouse click or Home the cursor only stands in the section. A full section such as "13" or "12" then rejects further digits. I could reimplement digit entry myself. It is simpler to reuse the behaviour that already works: when a digit arrives with no selection, and the cursor is at position 0 or right after a non-digit separator, I call setSelectedSection(currentSection()) first and then let QDateEdit proceed. Reading the cursor and the selection needs lineEdit(), so QLineEdit must be included. A cursor in the middle of a part still behaves as before.

The existing test types each sample text after focusing the field. I extend it with a second pass. The field is set to 2026-12-13, which fills every part. Focus comes in with Qt::MouseFocusReason, so nothing is selected, and Home puts the cursor at the start. After typing the same text and pressing Tab, the date must equal the expected one for every field.